Starting ormelCalc can change the data folder even when nothing should change. A second instance that closes at once, because only one may run, still creates or probes the data folder, writes first-run defaults and may show a message. A data file that is only partly understood is written over at the next save, and what it held is lost. A file that cannot be read at all is also overwritten. Temporary files left by a save that was killed stay behind. When a save fails, the scratch pad text can be lost. Start-up should leave no trace until this instance is known to stay. Data the program could not use should never be destroyed.

Today `Init` calls `chooseDataFolder` right away, builds every data path in that folder, and shows an error if the folder cannot be written. It then runs `LoadSettings`. `loadStep` takes a `keepCopyOnError` flag and copies a file beside itself as ".bak" only when loading it throws. `SaveSettings` writes every file, reports the failures in one message and returns false. Each step here may write or show something before the app knows whether it is the instance that stays. Choosing the folder probably creates or probes it. `TOrmelSettings::Init` saves a defaults file when none exists. The writability message comes up even in an instance that is about to quit.

The fix is to split start-up in two. `Init` will only read. It takes the "beside" place from `dataFolderPlaces` as the nominal folder and gets each of the six paths through `readPath`, which asks `dataFileToRead` where the file actually is. Then it creates the stores and loads. Everything that writes moves to a new `takeOverDataFolder`, which only the surviving instance calls. That step decides the written folder and creates it if missing. It then sets the paths with `setPaths`, removes temporary files left by killed atomic saves, and copies aside every file that could not be used in full. After that it writes the first run's defaults and reports everything in a single message. Settings therefore need a table-only `InitTable` beside the `Init` that saves. I also track `m_settingsFileFound` and `m_prefsFileFound`, so defaults are written only for files that were really absent.

I could have kept the ".bak" copy inside `loadStep`, but that writes during the read-only phase. It also only fires on an exception. Stores can lose data without throwing: an unknown field, a non-integer bound, anything the next save would drop. So `loadStep` now hands the step the bytes it read, up to a per-file limit, together with a `LoadNotes` list. Any note or error marks the file unusable, and its path, bytes and notes are kept in `m_unusable`. Because the bytes are held in memory, `takeOverDataFolder` can write the copy aside later from exactly what was read, even if the file changed on disk in between. `loadStep` returns false when the step never ran.

The edge cases are files that cannot be read at all: no permission, not a regular file, or too large. These go into `m_untouchable` and are never written. The same happens to a bad file when no copy of it could be made, because overwriting it would lose the only copy. `mayWrite` answers this question for `SaveSettings`. When a bad file needs no copy because it is not written over, the message names the path and the first note, adding "and N more" for any others. Content stream errors do not name their file, so the report has to add the path itself.

A failed save now names each file and its reason in one message. It also offers to save the scratch pad in another file, asking again until the user saves it or declines. `offerToSavePadElsewhere` probably relies on the scratch pad's content-file writer. The caller that decides on single-instance exit must call `takeOverDataFolder` only on the surviving path, and that still needs a look.

Tests should show that a second instance leaves the folders byte-for-byte unchanged and shows nothing. They should check that a file with an unknown field is copied aside before the first save overwrites it. An unreadable or oversized file must stay untouched after a save. Stale temporary files must be gone after the take-over, and all start-up findings must arrive in one message.